The admin CLI's per-invocation state struct is called `Context`. The core library's own state type is being given that same name, and the create command and others now use `Context` to mean the library. So two unrelated things share one name in the CLI sources. That confuses readers and makes name clashes likely. The CLI state should get a distinct, fitting name. Behaviour must not change.

In main, the CLI builds a `Context` holding `install_dir` and `out`. It binds `--install-dir` and `--json` to those fields and passes it by reference to every Register*Commands function. The callbacks capture it, and those for config and log call `Open()` before running. Meanwhile the create command now builds the core `Context` object, with its `api`, `config` and `domains`, and the log command reaches it through `TheContext()`. A CLI struct with the same name in `tarvelin::cli` would shadow or collide with that. The struct really models one command-line invocation, so I'm renaming it `Session`. That reads naturally and cannot be mistaken for the core type.

The rename has to happen everywhere at once. That covers the struct in the CLI header and every Register declaration there, including the account sub-registrations, plus each definition and lambda capture. In main I'm renaming the local variable and the option bindings to `session.install_dir` and `session.out.json`. No logic moves. A build that compiles every command file is the real check. A quick run of `--json` and `--install-dir` with one subcommand should confirm the options still bind to the object the callbacks read.